The 16-bit image primitives read an interleaved source through byte copies, so a misaligned source or an odd step is handled. The destinations are not. The split planes and the 8-to-16 widening output are still written with plain int16_t stores. An application that passes a destination starting at an odd byte, or with an odd step, gets undefined behaviour, which can fault or miscompile on some targets. Every build, scalar or SIMD, streaming or not, should accept such destinations and leave each sample as exactly its two bytes. Tests should cover this.

Today `LoadSample` reads each 16-bit sample of a source row with a memcpy, so the split primitives take a source at any byte offset with any step. The writes are still plain `out[x] = ...` assignments through an `int16_t*`. That holds in the generic `Split` template, in `WidenImage8To16S2`, in the SSE2 widening tail loop, and in the non-streaming branch of `StorePair` and both edges of `SplitRow16`. A destination plane or a widened output at an odd address, or with an odd `dstStep`, therefore goes through a misaligned `int16_t` lvalue. That is undefined behaviour, even though x86 usually tolerates it.

The fix mirrors the load side. I am adding a `StoreSample` helper next to `LoadSample` that memcpys the value's bytes to `row + i * sizeof(T)`, and I am routing every scalar destination write through it. The vector paths already use `_mm_storeu_si128`, which has no alignment requirement, so they can stay. The streaming pair store `_mm_stream_si32` is guarded by the head fix-up in `SplitRow16`: that handles one sample when `out & 3` is non-zero. For an odd address, though, `out + 1` is still not 4-aligned. It is worth checking in the whole project whether the streaming path is entered for odd destinations, or whether the stream decision already looks at alignment. The test will expose it either way. I am not replacing the stores with a reinterpret to `uint16_t` or with compiler pragmas: a byte copy is portable, and the compiler lowers it to a plain store where that is legal.

The existing test varies the destination offset and step only by even amounts, and only for the splits. I am widening it and renaming it to `SixteenBitImagesNeedNoAlignment`. I am adding cases with an odd destination offset, an odd destination step, and both together, alongside the source cases. The test also gains a widening check: it builds the expected output by memcpying each byte as an `int16_t` at `dstOffset + r*dstStep + 2*x`. Then every build in `kWidenImage8To16Table` must return `StatusOk` and match byte for byte.

The streaming image has to cross both the split and the widening thresholds, so the size grows to 601×300. An `ASSERT_EQ` on `LargeImageStreams(3*w*h)` confirms that the large case really streams and the small one does not, so the coverage cannot silently lapse.